The profile and layout-file tests compare the written file byte for byte, including its exact line endings. That only holds for one platform's writer, so the tests break as we bring the suite up on Windows. The tests should check that the right sections, keys and values end up in the right order, and pass on every platform we build for.

Right now `MissingFileReadsAsEmptyAndWriteCreatesIt` expects the slurped file to equal "[COLWIDTH]\n1=64\n" exactly. `WriteKeepsTheRestOfACrlfFile` expects the CRLF input to come back with every "\r\n" intact plus the new "2=90" line. Both pin the writer's choice of newline. A Windows profile writer probably uses its own convention, so on that platform these assertions fail even when the content is right. The layout-file test has the same problem with its long expected string. I am not going to put platform ifdefs around expected strings, because that duplicates every expectation.

Instead I'll put a small test-support helper, `testsupport::ProfileLines`, next to `TempDir` and compare both sides through it. It should turn file text into its sequence of lines, however each line ends. It must keep order and empty lines, so the blank line before "[COLWIDTH]" in the layout test still counts. A trailing newline must not add a phantom line that differs between the two sides. The cost is that the CRLF test no longer proves the writer keeps the file's own line endings; it only proves the other sections and the existing key survive and the new key lands in "[COLWIDTH]" after "1=80". I'll accept that, since the endings are platform-specific. The case-insensitive read of "colwidth" still stays asserted.